The batch rename page makes me set up the naming, numbering and advanced options by hand every time. When I rename a batch the same way again, for example every trip's photos with the same base name, digit count, separator, sort order and extension handling, I have to re-enter all of it. I want to save the current setup under a name and load it back later. Loading should refresh the preview of new names immediately, and the saved presets should persist between sessions.

Right now the page builds a files card and then separate naming, numbering and advanced cards. Each control has an object name such as rn_base_name, rn_digits, rn_separator, rn_sort_by or rn_lower_ext, but nothing can store or restore their values. Other tools probably already use the shared PresetRow widget together with a preset book in common/preset_book.h. That fits better than writing save and load code for this page alone, because PresetRow looks controls up by object name. So all I need to give it is a group key, PRESET_GROUP_RENAME, and the list of field names, RENAME_PRESET_FIELDS, which I turn into a QStringList. I also pass persian_less, which I expect to come from text/line_tool.h, so the preset names sort in Persian order.

The row needs its own card, and that card should sit just under the files card so presets come before the options they control. But PresetRow has to be built after the advanced card exists, or the fields it names may not be found. So I add the empty card early and fill it at the end. I expose rn_preset_row in the header so tests can reach it. Restoring a value should change the widget and fire its change signal, so the preview should follow without a separate refresh call. I still need to confirm that on a real load.

The test should do the following. Set a non-default base name, digit count, separator, sort order and an unchecked rn_lower_ext, then save the preset. Reset everything and load the preset back. Then check three things: rename_options() equals the saved options, the preview column shows the restored names, and presets.json holds "rn_lower_ext": false. That last check shows the unchecked checkbox was actually written out.